The RoomReducer cancellation test is meant to show that a stop requested while a reduction is running ends it with Cancelled. It relies on a 20 ms sleep on another thread, so on a fast machine the reduction can finish before the stop arrives and the test fails. The test should pass reliably on fast and slow machines alike.

Today the "during" half of RoomReducer.Cancels starts a jthread that sleeps 20 ms and then requests the stop, while the main thread calls RoomReducer::reduce straight away. Nothing keeps the reduction going until the stop arrives. If the machine is quick, reduce returns normally, nothing is thrown, and EXPECT_THROW fails. Making the sleep shorter or the input longer only shifts the race to another machine. I need a point where the run is sure to wait. The FFTW transform is planned under the shared planner mutex, fftwPlannerMutex, which the test can include from FftwPlanner.hpp. If the test holds that lock before starting reduce, a run that reaches its transform blocks there. After the check on the token that comes before that point, it stays blocked until the test requests the stop and then unlocks.

I run reduce through std::async so the main thread can hold the lock, sleep, request the stop, release, and then call get() to check for Cancelled. A machine too busy to reach the transform within 20 ms sees the stop at its first token check, which still throws Cancelled. So both orderings pass. I should make sure reduce looks at the token again after the transform, which seems likely since the test already expects this.